When the chat transcript is restored from history, an entry whose text contains a zero byte cuts the whole restored transcript short at that byte, so every later entry disappears. Each entry should be restored as the window showed it when it was live, ending at its own first zero byte, and the entries after it should still appear. A long session should also not have to be held in memory as full entries just to rebuild the transcript.

Today ReadLastTranscript calls LastSession(), which builds a complete Entry for every row, and then concatenates TranscriptEntry results into one Text. The live window shows an entry only up to its first zero byte. Once the whole restored text reaches the window in one append, the first zero byte ends everything after it. The fix is to trim each entry at its own zero byte before adding it: restored.append(entry, 0, entry.find('\0')). When there is no zero byte, find returns npos, so the whole entry is kept.

I also want to avoid materialising every Entry. The store gets a callback, ForEachOfLastSession, that walks the same rows in id order and passes who spoke plus the text as the transcript held it. That text is raw when raw is present, otherwise utf8 converted to GBK. A test should store an entry like "cut\0here" between two normal entries and check that the restore shows "cut" followed by the entry after it.